When the screen dispatcher gets a code that has no screen, the game only writes a debug log line and ends. The player sees no explanation. The player should be told, in a message box before the game closes, that the screen could not be shown. A silent exit looks like a crash.

Today RunScreenDispatcher calls FindScreen on each code. When that returns null, it logs "Main: Kein Screen fuer Code %d" and breaks out, returning the code. Nothing visible happens, so from the player's side the game just vanishes. The dispatcher lives in the shell layer, which reaches the rest of the program through the screen table and the ShellHooks slots: StartIrcPanel, SettleActiveTown and the others. Showing a box means drawing with screen-level code, so calling that from the shell directly would pull a dependency the wrong way.

I'll add a NoScreen slot to ShellHooks that takes the code. The dispatcher calls it after the log line, only if it is set, and then breaks as before. That way a headless run with no hooks, or a run after SetShellHooks(nullptr), behaves as it does now. InstallProgramScreens wires the slot to ScreenStartFailed with the no-screen step, so this case uses the same start-failure box the screens use. The header comment on RunScreenDispatcher should mention the hook. A test should install the program's hooks, dispatch a code that has no table entry, and check two things: the box appears and the dispatcher still returns that code.